Slice parsing keeps the header fields but not where the slice header ends. Anything that needs the start of slice_data, or the header's size within the unit, has to parse the header again. Each slice should carry that position, counted in bits of the unit's RBSP including its header byte.

Today TakeSlice resets the slice context, parses slice_header with a TBitStream4 and sets Complete and Cut. After that the reader's position is thrown away. I want a HeaderBits field in TSliceContext. It is cleared together with Ids, Sets, Complete and Cut, and set once the parse is done, from the reader's byte index and the bits taken in the current byte. I add one byte because the count should include the NAL header byte. That is probably because the RBSP the reader walks starts after that byte, which I still need to confirm against how the reader is set up. Reading the position straight off the reader is cheaper and more exact than working it out again from the Header fields.

I compute the value outside the parse block, so it is set even when the parse is skipped or the data runs out. Callers should rely on it only when Complete is true and Cut is false. A test should feed a known slice and check that HeaderBits matches the bit length of its header. It should also check that a context reused for a second slice does not keep the old value. Separately, the batch loop from the timeline builder becomes a shared ReadUnits next to TUnitReader, with TMapRecordReader moved there, so other walkers can read units the same way.